The grid view has five in-place editor classes: edit, memo, combo box, check box and date-time picker. Each one repeats the same KeyDown, KeyPress and DoExit overrides and keeps its own copy of the view pointer. The only difference between them is that the memo keeps Enter for a new line. Because of this, a fix to how editors hand keys or focus loss to the view has to be made five times, and the copies can drift apart. The request is to define this shared behaviour once, with every editor behaving exactly as it does today.

Today each editor class derives directly from its VCL base: TCustomEdit, TCustomMemo, TCustomComboBox, TCustomCheckBox and TDateTimePicker. Each one stores a private fBabGridView and overrides the same three methods. KeyDown calls the base and then, if Key is still non-zero, calls EditorKeyDown(this, Key, Shift). KeyPress calls the base and then, if Key is still non-zero, calls EditorKeyPress(Key, flag). DoExit calls the base and then calls EditorExit(this). The flag passed to EditorKeyPress is true only for the memo. Apart from that flag and the base class, the five bodies are the same. Only TBabInplaceEditor offers GetBabGridView.

The bases are unrelated VCL classes, so a common base class cannot be slipped underneath them. I would need either a helper that each override forwards to, which still leaves fifteen overrides in place, or a mixin that inherits from its base. I'm choosing the mixin: a class template TBabInplace<Base, MultiLine> that derives from Base. It holds fBabGridView as a protected member, so the constructors and the OnChange lambdas in the derived classes can still use it. It implements the three overrides once and passes MultiLine to EditorKeyPress. The flag is a template parameter, not a constructor argument, because it is fixed per class. That way the memo's behaviour is stated where the class is declared. As a side effect, every editor now gets GetBabGridView.

The template members belong in the source file, not the header. For that to link, I need explicit instantiations there for exactly the five Base/MultiLine combinations that are used, and the memo's must be the <TCustomMemo, true> form. The derived constructors switch to calling TBabInplace(theView) through the injected class name. They keep their own setup: SetUpEditor, the memo's bsNone border, the check box caption, the edit's SetDefaultContextMenu(false), and OnChange. I'm also making the constructors explicit. That needs a check that no code relies on implicit conversion from a view pointer, which is unlikely. The view's EditorKeyDown and EditorExit take `this`. Inside the template, `this` is now a TBabInplace<...>* rather than the most derived class, so I have to confirm those parameters accept it, probably as a TWinControl* or similar.

To test this, I would check for each editor that keys still reach EditorKeyDown unless the base has cleared Key. I'd check that Enter is passed with MultiLine true only for the memo, so it inserts a line there and commits in the others. I'd also check that losing focus still calls EditorExit. The existing rule that the combo and date-time picker end the edit on focus change only with StopEditOnFocusChange should still hold, since that decision lies in the view.